When our peer connections are at their bound, an outgoing connection attempt only waits for room to free up. An incoming stranger in a listener, by contrast, may close an idle connection to get in. So our own attempts can wait until they expire while idle connections hold the room. File connection attempts also share one waiting line with every other attempt, so they can sit behind a backlog of unrelated ones. Waiting attempts should be able to make room the way accepted connections do. File connections should get their own turn and not be starved.

Today every outgoing attempt goes through StartConnecting into the single m_attempts queue. It begins right away only when m_attempts.MayStart() and m_connections.HasRoom() both hold; otherwise it waits. StartWaitingAttempts then takes the next attempt only while there is free room. It never calls MakeRoom, although the listener side already uses it to close the idlest connection or one from a network over its share. The comment in AcceptWaiting states the consequence: an attempt cannot make room, and one that misses its turn may wait until it expires. Outgoing file attempts, told apart by a connection type whose text is "F", also compete in that same queue and limit with everything else.

I want two lanes. File attempts get their own PeerAttemptQueue, m_fileAttempts. StartConnecting picks the lane from a new flag, and BeginConnecting takes the lane it reports Started to. StartWaitingAttempts goes through the file lane first, then the general one. For each lane, while the lane may start another attempt, it peeks at the next entry and drops it if its socket no longer has a request record, since it expired meanwhile. Otherwise it asks MakeRoom for the attempt's address. If no room can be made, it stops altogether, because nothing behind it can get room either. The check on HasRoom in the loop goes away, since MakeRoom covers it. TakeNext no longer fits, because I must not remove the entry before I know it can start. I split it into Next and Pop on the queue, and that class needs a look to add them.

The awkward part is reentrancy. Closing a connection for room can run code that comes back into the messenger, and that code may drop or fail the very attempt I am about to start. After MakeRoom I therefore check again that the lane's next entry is still the same socket. If it is not, I continue the loop instead of starting a socket that may already be gone. For the same reason StartConnecting must not make room inline, inside whatever asked for the connection. When the attempt waits only because the bound is reached and its lane still may start, I queue a StartWaitingAttempts call through the event loop. StartWaitingAttemptsLater does that, with a flag m_attemptsQueued so that many requests cost one queued call. The stateChanged handler in BeginConnecting uses it too, instead of invoking StartWaitingAttempts directly each time.

An alternative would be to reserve a share of the bound for outgoing attempts. That leaves room idle when nobody connects out, and it duplicates the idle and network-share policy that MakeRoom already encodes. Reusing MakeRoom keeps one policy for who gets closed.

Other places have to follow. The header needs m_fileAttempts, m_attemptsQueued and the new signatures. AcceptWaiting still calls StartWaitingAttempts first, and since that call may now close connections, AcceptWaiting needs its own guard against reentry. Its comment about attempts being unable to make room becomes wrong and has to change. The dropped-attempt log still refers to attempts waiting in general, which is acceptable per lane.

Tests should pin down the following. At the bound with an idle connection, a waiting attempt closes it and starts. With no closable connection, the attempt stays queued and nothing after it starts. A file attempt starts even when the general lane is full of waiting attempts. An expired attempt is popped without closing anything. An attempt dropped while room is made is not started. Several StartConnecting calls within one event-loop pass queue a single StartWaitingAttempts run.